A partial Locate on a text field, the case-insensitive "starts with" lookup, finds its record by rewinding the cursor and reading every record in order until one matches. On large SQLite tables this is slow even when an index leads with that field. Partial locates should use such an index to seek straight to the matching range. Where no such index exists, the table should be read once in the cursor's order. The record found must be the same as it is today.

Right now TEngineDataSet::Locate, in the partial case, calls setToBegin and then getNext in a loop, testing each record with TextCompare::startsWithNoCase. Every call goes through the cursor machinery, and each step is a separate ordered query. What's missing is an engine-level prefix search. I'll add findPrefix to the SQLite cursor, and Locate will call it instead of the loop. The lookup needs an index whose first field is the searched column. I skip indexes that are expressions, that are descending, or that SqliteKeyOrder::check rejects. I prefer the index the cursor already follows, since no sort is needed, and otherwise one that folds case. On that index I issue a range query, column >= ? AND column < ?, adding COLLATE NOCASE when the index folds case. The query is built through the order's scanSql, so rows still come back in the cursor's order, optionally with INDEXED BY to force the named index.

A binary index can't fold case, so I seek a bounded set of case spellings of the prefix, at most spellingLimit of them. Every row read is still checked with startsWithNoCase. Text that decodes to U+FFFD gets no spellings. With several ranges the answers must be merged, so the key order needs a compare method. Statements go through a cache that forgets failed prepares. Tests should pin down that the record matches the old loop's result in mixed case, with and without an index, and that the no-match case returns end of data.